The fuzz harness for the metadata layer calls the XMP aux-property reader and throws the result away. It only catches crashes, not wrong output. Now that XMP packets are parsed with our own XML parser, the fuzzer should also catch malformed results. The header comment should also say that XMP packets are parsed.

Right now the harness passes the raw input to `IccProfile::description` and `XmpPacket::auxProperties` and discards both results. The input then goes into a memfd for the container walkers. Going by the header note on `read`, aux properties now come from an XML parser of our own rather than being read as text. That parser can fail in ways that return garbage without crashing, and a plain call cannot see that. So I'll iterate the returned name/value pairs and `std::abort()` on any property with an empty name, because a property always carries its local name.

I'm keeping the check to that one invariant rather than asserting anything about values. Values can legitimately be empty or odd on damaged input, and a stricter check would produce false positives. I'll also widen the opening comment to mention XMP parsing. The rest of the harness stays as it is. `std::abort` needs `<cstdlib>`, so I should check that the include is already there.